Several test fakes for COM objects each carry their own copy of reference counting, self-deletion and a count of live objects. These copies can drift apart and make every new fake longer. The fakes should share one implementation of this, so each one describes only its own behaviour and the tests still see whether objects are freed.

Right now CFakeFilter derives straight from IUnknown. It keeps a reference count that starts at 1, a static s_nMade and a static s_nLive, and a Release that lowers s_nLive and deletes itself when the count reaches zero. Its destructor is private. CFakeBrowser in another test has the same AddRef/Release pair and its own s_nLive. Apart from the live counter being a LONG in one and an int in the other, the only differences are the interface each implements and what each does besides counting. I am moving both onto a shared CRTP base, CFakeComObject, which takes the concrete class and the interface as template arguments. The base owns the count, the deletion and the tracking of live objects, so the live counter stays per fake type. I prefer this to a plain macro or to copying the code again because the counting then sits in one tested place.

The base has to start the count at 1, as both fakes do today. CFakeBrowser adds a reference in its constructor on the test's behalf, and that must still give it two references. Deletion has to run the derived destructor, because CFakeBrowser releases its client site there. So the base destructor is virtual and the browser's destructor becomes an override. CFakeFilter keeps s_nMade and its own QueryInterface, which also answers for IBaseFilter. Any code that reads CFakeFilter::s_nLive or CFakeBrowser::s_nLive probably needs to move to whatever the base exposes, and I still need to look at those call sites. The existing tests should pin down that the live count returns to zero after the camera is opened and closed, and after the dialog lets the browser go.